The demo telemetry source starts its lap clock when it is constructed. If the overlay window takes seconds to appear, the first frame lands well past the start line, so that opening lap is not treated as seen from the start. The demo lap should begin from the first frame that is actually read.

Today the DemoTelemetrySource constructor stores start_s_ from clock_() right after it picks the default steady clock. Every read() then computes elapsed as clock_() minus start_s_. Any delay between construction and the first read, such as a slow window creation, already counts as lap time. The first frame therefore sits somewhere mid-lap, and downstream code probably rejects that lap because it was not observed from the line. I could try to construct the source later, but the delay comes from the caller, and the source should be robust on its own.

So I'm making start_s_ a std::optional<double>, left empty by the constructor. read() samples the clock once, sets start_s_ to that value if it is empty, and measures elapsed from it, so the first frame has elapsed exactly zero. Sampling once also keeps the start and "now" identical on that first call. The header needs <optional>, and the class comment should say the clock starts at the first read(). A test with an injected clock should advance time before the first read() and check that the frame reports lap time zero. A second read() should then advance by exactly the clock delta.